Filing a full accumulated download, which can run to millions of records, is slower than it should be. Each record that replaces a file is flushed to disk first, and that costs milliseconds every time. There is also no way to say "make this file only if it is not there yet": every write goes through a rename that silently replaces whatever already has the name. I want new record files to appear either complete or not at all, to leave an existing file untouched and tell the caller it was there, and to be filed quickly. An interrupted write must still never damage the old content.

Today the store has one path for putting a file down. The caller calls `write` with a `replacing` flag, and that flag combined with `durableReplace` becomes the `sync` argument of `writeBeside`. `writeBeside` makes sure the folder exists and builds a hidden temp path of a dot, the name and `tempSuffix_`. It opens that path with `O_TRUNC`, and if the open fails with ENOENT it forgets the folder and retries once. It then writes the bytes, runs `fdatasync` only when syncing, closes, calls the `beforeRename` test hook, and renames over the target. Because rename always replaces, the store cannot create a file only if it is absent. The caller has to know in advance whether a file exists, and with `durableReplace` on by default every known replacement pays for a flush.

I'll split this into smaller pieces. `openBeside` holds the open-and-retry-on-ENOENT logic, so both the named temp file and an unnamed file get the "folder was deleted behind our back" recovery. `writeTemp` writes and closes the named temp file, and unlinks it itself on any error. With that, `write` only has to call the hook and rename. I'll drop the `replacing` parameter and let `durableReplace` alone decide whether to flush. I'll also turn `durableReplace` off by default. Rename already protects the old content from an interrupted write, ext4 writes a renamed-over file's data before the rename, and a per-record flush is what a bulk download cannot afford. The header comment needs to say all of this.

For creating a file I won't use `O_CREAT|O_EXCL` on the target. That would make a half-written file visible under the real name if the write is cut short. Rename is also wrong here, because it would replace a file that appeared in the meantime. `link` is the right tool: it fails with EEXIST and never replaces anything. The cheapest form is an `O_TMPFILE` opened on the folder, written, then linked through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. No name ever exists until the file is complete, and if anything fails before the link, the file disappears when its descriptor closes. The fallback is the named temp file followed by `link` and `unlink` of the temp. When `link` reports EEXIST, `create` sets `existed` and returns no error.

The edge cases are mostly about detecting systems that can't do this. If opening the `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the system or file system doesn't support it. If `linkat` fails with ENOENT, EPERM, EXDEV or EOPNOTSUPP, there is probably no `/proc`, or the file system refuses to link such files. In each of those cases `createLinked` clears `unnamedFiles` and returns without creating a file. `create` then checks the flag again and falls through to the named path in the same call, so the record is still filed. A real error reaches the caller as an error, and EEXIST from `linkat` also sets `existed`. For `O_TMPFILE` the path passed to `openBeside` is the folder itself, so the ENOENT retry still makes sense there.

Beyond this file, the header gains `create`, `unnamedFiles` and the three private helpers. `beforeRename` becomes `beforePublish`, since it now runs before a link as well as before a rename. The record store's callers of `write` lose the `replacing` argument, and where they file a new record they should probably switch to `create`; that still needs a look. I also want a benchmark that measures the filing rate over a generated year, with an environment switch for `durableReplace`.

The safety test needs to run with `unnamedFiles` both on and off. In each mode, a `beforePublish` that returns EIO must leave the old record byte for byte, leave no stray file beside it, stop filing, and show the single I/O error message. A further check should pin down that `create` on an existing name leaves it alone and reports `existed`.